The SWF reader's damage state is a plain public field, so any tag reader or caller can overwrite or clear it by accident. It should become read-only from outside the reader, and every test that checks for damage should keep checking the same thing.

Today the tests read the reader's `damaged` member directly. In the action-record tests, both `ReadToTheirClassesAndWriteBack` and `MisfitsAreKeptByteForByte` assert `read.reader->damaged` is false after reading. The same direct access appears across the movie-writer, sound, bitmap, button, control, shape and corpus tests. I want damage to be a one-way flag: once a read goes wrong it stays marked. A public bool makes that impossible to enforce, because anyone can assign false. So I'm hiding the field behind a read-only accessor, which is probably also where the reader itself will record damage. I'm not just adding an accessor next to the public field, because then nothing stops writes.

Every reader of the field has to move to the accessor in the same step, or the build breaks. That includes `ReadAndWrite` in the corpus helper. `position` stays a public member, since the tests keep reading it directly. The tests should pin down the same outcomes as before. Clean records still report no damage. Truncated or lying bodies still report it. A whole movie reads without damage only when its last top-level record is a complete End tag.